The double-precision value of pi is defined privately in several places: the projection code, the wall-matching ground truth, the benchmark, the panorama renderer, the room-plan generator and the demo-sample code. Each keeps its own copy. Because of this, the tools can drift apart in how they convert between azimuth, polar angle and pixels. The goal is one shared double pi used everywhere, so that every tool and the projection agree on the same angle conventions.

This file keeps a private kPiDouble in its anonymous namespace, next to the float kPi, kTwoPi and kHalfPi. It uses kPiDouble in azimuthOf, pixelToDirection and directionToPixel. Other files keep their own kPi doubles. The ground-truth binCover even rebuilds the projection's azimuth convention by hand, as (-sin, cos), and notes it in a comment. I want a single piDouble, declared inline constexpr in the projection header this file implements, and every double-precision user should take it from there. The local constant goes away, and the three functions switch to the shared name with no change in value or logic. That includes the wrap check in azimuthOf, which maps a result of 2π or more back to 0.

The float constants stay as they are, since they serve the float spherical helpers. Changing their precision is a separate question. The other files need the header include and the rename. Where binCover works out ray directions, it can call directionAt at the horizon instead of repeating the sign convention. A test should check that a pixel survives a round trip through pixelToDirection and directionToPixel unchanged. It should also check that a direction just below a whole turn maps to column 0.